The "Opłaty dla źródła powstawania substancji" printout in the substance-fee window is greyed out, so users cannot print the fees for an emission source. It should be enabled and work like the other air-module printouts. It should save whatever is being edited first, then open the print dialog for the source that the current substance row belongs to. If no row is current, it should still open, with no source chosen.

Right now TZrWprSubstTaOpl adds the printout entry to btnDPrint() and immediately disables it, so nothing happens. The other air windows (Tabela A, B, C and D) are getting their disabled entries wired through AirWindowParts::ConnectPrintout. I'll use that same helper here instead of hand-writing a triggered slot. The helper enables the action and runs a save callback. If the save succeeds, it builds the printout and passes it to ShowPrintDialog, and if nothing is built, no dialog appears. This window has no shared SavePending like the Tabela windows do. The save step is therefore commitEditors() followed by RunDataCommand around PostBoth(), so both master and detail edits get posted before printing, and a failed commit or post stops the print.

The printout is TprtGpTabelaAOplDlaZr, set with SetZrodlo. The key it needs is the source id, ota_zws_id, on the current row of air_.qryOplTA(), not the row's own ota_id. I'll check currency with AirWindowParts::CurrentKey on ota_id. It returns 0 when the query is null, inactive or has no current record, and in that case I pass 0 rather than read a field from a missing row. I'm inferring that 0 is the printout's "nothing chosen" value from how the other windows use it. A test should pin three cases: a row present gives its ota_zws_id, an empty or closed query gives 0, and a failed save never opens the dialog. I need to include air/PrtAir.h, AirWindowParts.h and platform/data/Query.h.